Packing a float into the 24-bit format seems to drop the fractional part of the scaled mantissa instead of rounding it. Values just above a representable step lose precision. Packing should round to the nearest mantissa so the stored value is as close as possible.

In the format, 1.0 is stored as 0.5 × 2^1, with a 16-bit signed mantissa where 0.5 corresponds to 16384. The value 1.0 + 3/65536 therefore scales to a mantissa of 16384.75. The packer probably truncates this to 16384 (0x00, 0x40, 0x01), which is further from the input than 16385. I want the conversion to round to nearest, so this input packs to 0x01, 0x40, 0x01. I also want to check that Float24::ToFloat stays consistent with that.

Rounding brings edge cases that truncation never hit. A mantissa just under 1.0 in magnitude can round up to 32768, which overflows the signed 16-bit field. In that case the value has to be renormalized by halving the mantissa and raising the exponent, and that increment has to respect the largest exponent the format allows. Negative values should round symmetrically. The existing known values, such as −32767 and the largest and smallest magnitudes, have to keep passing. The new test pins a case where the fractional part is clearly above one half.